Saving a recording copies every sample into one large buffer before the file is written. A million samples means about 32 MB copied for nothing. Saving should write the samples straight from the store while keeping the file format and the all-or-nothing replacement of the old file unchanged.

Right now encodeRecordFile builds the whole file in a single ArchiveWriter. It writes the header text, the version, headerFields, the record count, the raw sample bytes and then graphFields. writeRecordFile gets those bytes from liveRecordFileBytes and hands them to writeFileAtomically, so the store's samples are copied into that buffer first. The samples already sit in memory exactly as the file holds them, so only the bytes before and after them need to be encoded. I'll have this header add a frame encoder that returns a head (everything up to and including the count) and a tail (the graph fields), given the contents and a record count. encodeRecordFile then joins head, samples and tail, so the byte layout stays identical.

Next, writeFileAtomically needs an overload that takes a span of byte spans and writes them in order. Both the temp-file path and writeInPlace have to go through it, and the single-buffer version should simply wrap itself as one piece. writeRecordFile then passes head, the store's samples and tail without any copy. A test should check that pieces land in order, that an empty piece is fine, and that a failure after the first write leaves the old file and no stray temp file behind. Existing round-trip tests of encodeRecordFile probably cover the format.